The dictionary builder turns a tab-separated word list into a word-card dictionary, but every card it writes has no sound. That holds even when recorded pronunciations of the head words are available. Anyone building a dictionary from recordings has to add the sounds by hand afterwards, card by card. The builder should optionally take a folder of pronunciation recordings and give each card its recording, stored the same way the card pages store an imported sound. A word with no recording should be reported and still get a card, just without sound, so the build does not fail. Runs without the folder should behave exactly as they do today.

Today main checks that there are exactly three arguments, reads the source cards, and builds each card with BuildCard. It passes the translation converted to its detected code page, the code page, an empty string in the sound slot, and the transcription. So the sound slot is always empty. BuildCard already takes the sound bytes as a plain string, and that is probably the same path the card pages use for an imported sound. That means I do not need a new storage format. I only need to fill that argument with the MP3 bytes.

The file for each head word has to be named by the same rule the rest of the project uses for pronunciation recordings. I will include resources/tools/PronunciationFiles.h and call PronunciationFileName(headWord) rather than inventing a naming rule here. A hand-rolled rule could drift from the shared one and silently miss files. I will add a small helper, ReadPronunciation(folder, headWord). When the folder is empty it returns an empty string, which keeps the old behaviour. Otherwise it opens folder + "/" + the file name in binary mode and slurps the whole file through an ostringstream. If the file cannot be opened, it writes "MakeDictionary: no pronunciation <path>" to cerr and returns empty, so the card has no sound. I could have made a missing file fatal, but partial recording sets are normal, and the header comment should say that a missing file is only reported.

The argument check changes to accept three or four arguments, with the optional sounds folder as argv[4]. The usage message and the header comment both need to mention it. I should check that <fstream> and <sstream> are already included, because ifstream and ostringstream now depend on them. I also need to confirm that PronunciationFileName accepts a u16string head word as stored in TSourceCard. A few edge cases: an empty file reads as "" and behaves as no sound. A trailing slash on the folder gives a double slash, which is harmless. A translation-less card still takes code page 1252 and can still carry a sound.

A test should build a dictionary with a sounds folder that has a recording for one word and not for another. It should check that the first card's sound bytes match the file exactly and that the second card has none, with a message on stderr. A run with three arguments should produce the same dictionary as before, and six arguments should still print usage and return 2.